The onboarding window shown on first launch displays the global shortcut for the quick-access panel and lets the user record a different one. Nothing checks that this works on a real X11 desktop. A shortcut recorded there should open the panel from another program, and the old shortcut should stop working. If the recorder kept the old grab, grabbed the wrong keys, or displayed one thing while registering another, users would be left with a shortcut that does nothing. I want an end-to-end check on a live X11 session for this first-run path.

The X11 quick-access test class already has a helper, openWithShortcut. It sends the fixture's fixed `shortcut` through xdotool and waits until the panel is up with the keyboard in its search field. Every existing case uses that one combination. A test of a newly recorded shortcut has to press something else and then wait the same way. I'll give the helper a `keys` parameter that defaults to `shortcut`. That way the current callers stay as they are and I don't write a second copy of the waiting logic.

The onboarding path needs its real collaborators. I'll build a PermissionManager on the fixture's trust and hotkey objects, a SplashScreenManager on the fixture's defaults, a DesktopActivationPolicy inside a DockVisibilityController, and a MainWindowFocusManager. A SplashScreenWindowManager then takes all of these. I'll connect showRequested to show by hand, the way the app probably does, and call showSplashIfNeeded. The window appearing and becoming active then confirms that the first-launch check passes against these defaults. I'm building the pieces directly, not through the whole application object. That keeps the fixture's own HotkeyManager and QuickAccessWindowManager as the ones under test, so pressing the new keys is checked against the same panel the other cases use.

Before recording, the recorder view should show the default as "⇧⌘Space". Clicking the record button must put the recorder into recording and must also drop the global registration. If the grab stayed active, the xdotool press of ctrl+alt+k could be taken by the old grab and never reach the recorder. The test should assert `!m_hotkey->isRegistered()` while recording. After the keypress, recording should end and the text should read "⌥⌘K", which pins down how Ctrl and Alt are shown. The hotkey should be registered again. Clicking the finish button should then hide the window.

The behaviour that matters most is across programs. I'll move focus to another window and press the new combination; the panel has to open and take focus. Escape closes it. Then, with the other window focused again, I'll press the old shortcut. A negative check cannot wait for a condition to become true. I'll use a short fixed wait, 300 ms, and then assert the panel is still hidden. It is a judgement call: long enough for the panel to have appeared if the old grab survived, short enough not to slow the suite.

The test changes the persisted shortcut. Later cases in the class, and the shared defaults, would otherwise be left with ctrl+alt+k. At the end I'll remove the `globalHotkeyKeyCode` and `globalHotkeyModifiers` keys, register the hotkey again, and check that it is registered. This only helps if the test reaches the end. A failure partway through could leave the new shortcut in place. That may need handling in the fixture's per-test setup, which I still need to look at.

The new includes cover the dock, focus, activation-policy, recorder, permission and splash-screen headers, plus QPushButton for the buttons I click. I'll need to confirm that the view exposes recorderView, recordButton, recorder and finishButton publicly. I also need to confirm that showSplashIfNeeded actually fires against the fixture's defaults, which depends on the first-launch flag not being set there yet.